The application entry file breaks the project's formatting conventions. One include sits out of alphabetical order within the ui/ headers, and a wrapped argument in the message box call for the missing-directory error is indented one column too far. This makes the formatting check complain and adds noise to later diffs.

The ui/ include block is sorted alphabetically except for "ui/main_window.h", which comes after "ui/resources.h" instead of between "ui/dialog_layout.h" and "ui/qt_platform.h". In Application::Run, when CurrentDirectory() returns no value, message_boxes_->Show is called with a brace-initialized argument. Its continuation line, platform::kErrorStyle, is one space off from the alignment the formatter expects, so it does not line up under the opening of that braced list. Both problems are cosmetic and probably came from a hand edit that was never run through the formatter.

I will move the include to its sorted position and remove the extra space so the continuation aligns. Behaviour does not change: the same message, title and style are passed, and the function still returns 1. Moving the include is harmless because these headers should each be self-contained, but the build needs a quick check to confirm that. No test is needed beyond a clean formatter pass and a successful compile.